When the game window loses focus during play, for example when the player switches to another window, the game keeps running, so the player can come back to a lost round. It should pause the same way Escape does. It must not resume a game that is already paused, and it must not interrupt the fade-out at the end, where Escape is ignored too.

At present, Eng_HandleEvent passes only key and mouse events on to the game, and a focus-loss event from the window layer does nothing. The simplest fix uses the pause the game already has. On IE_FOCUSLOST, I forward a KEY_ESCAPE character to the module, as if the player had pressed Escape. I do this only while a module is running and the engine clock is not already paused. The second check matters because Escape toggles the pause, so a second focus loss while paused would resume play. I could add a separate pause path in the engine instead, but then the game's own pause screen and its rules would drift apart. One example is that Escape does nothing during the fade-out, and forwarding Escape gets that rule for free.

In the flow test on the real engine, I post IE_FOCUSLOST twice in a row at 0.9 s. After each frame the state should be GST_PAUSE, which shows that the second loss does not undo the first. Then a real Escape should bring the state back to GST_ACTION, so the rest of the schedule runs as before. During the fade I post a focus loss next to the ignored Escape, and the state should still be GST_FADEOUT when the fade ends. The test needs input.h for the event constant. A process-level test that moves focus to another X window would check the same behaviour end to end.